When the program closes, it writes every key of Opcije.ini from whatever the controls hold at that moment. Saved settings get overwritten by defaults when the start stops part-way, or when a saved list position no longer fits its list. At exit, only keys that were applied at start, or changed afterwards, should be rewritten. Every other key should keep what the file holds.

Today FormCreate and FormShow, and FillVrsteNaloga too, apply the saved positions with applyPosition and ignore the result. applyPosition quietly skips a position beyond the list or below -1. An error inside FormShow, caught by errors::guarded, can also leave later steps unrun. In both cases FormDestroy's pisiOpcije still writes the control's current state, so a saved status, vrsta, BezDatuma or window-state value is lost. I'll make applyPosition return whether it took the position. I'll mark a key applied only on success, and mark WS and BezDatuma after they are set. After FormShow, whether or not it finished, I'll snapshot all values. At exit a key is written if it was applied or if its value differs from that snapshot. I prefer this to re-reading the file at exit, because tracking application state directly covers both failure modes.

The write path in pisiOpcije and the code that reads keys back still need a look, so that the untouched keys keep their file text. Tests should cover several cases. A saved position past the end of the list must survive a close. A start that throws in FormShow must leave the later keys intact. A user change made after the start must still be written. A value of -1 must still clear the list and count as applied.